Today the packer accepts only a native module or a program run through the exec adapter, so a Python application can only be shipped as a single executable if its author wires up the interpreter by hand. I want to pack a Python script, or a module run as with "-m", together with the CPython it needs and the packages of a virtual environment, so it runs on a Linux machine with no Python installed. The interpreter comes from a chosen prefix, or else from the python3 on PATH.

PackOptions now holds the app directory, either `module` or `exec`, and the output, target, level and the rest. The usage text lists two ways to pack, one for a module and one for an exec program. A Python application needs more than one entry name. It needs the entry itself, either a script path relative to the app dir or a module name. It needs the interpreter prefix to take libpython and the standard library from, and it may need a venv whose site-packages go along. So I am adding four fields: `python_script` and `python_module` as strings, and `python_home` and `venv` as paths. I am keeping the script and the module apart rather than folding them into one string with a flag, so the parser can store "-m NAME" directly and any later code can tell the two cases apart by which field is set.

The usage string needs a third synopsis line, wrapped so it reads well. It also needs an option description that says this is Linux only and that the default prefix is that of the python3 on PATH. The parser has to reject any mix of `--module`, `--exec` and `--python`. It has to reject `--python` with any target other than linux, and reject `--python-home` or `--venv` when `--python` is missing. Tests should cover each of these rejections. They should also check that "--python -m pkg" fills `python_module` and that a plain argument fills `python_script`.